The sample calibration and the lattice calibration both mix the start of each sweep from the last few sweeps' outcomes (Anderson mixing). Each keeps its own copy of the code: flattening the fits into one list, writing such a list back, keeping the window of outcomes and residuals, and rejecting a mix that would change a multiplier's sign. The two copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared implementation that both calibrations use, with each calibrator's results unchanged.

In `calibrateSample`, the file-local helpers `flat` and `unflat` turn `m.fits` into one vector (each fit's mu, then its lambdas) and back. Before the sweep loop there are two vectors of vectors, `outcomes` and `residuals`. Each sweep appends the outcome and its residual (outcome minus `start`) and drops the oldest entry once there are more than `kMixedSweeps`. It then calls `andersonMix` and writes the mix back only if it is non-empty and `sameSigns(mixed, outcome)` holds. `LatticeMeasure::calibrate` does the same with its own member `flatFits`/`setFlatFits` and its own history vectors. One real difference is that the lattice version writes a mu of -0 as 0, while the sample version keeps the sign of the zero.

I'll move the flattening into free functions `flatFits` and `setFlatFits` in the mixing header, next to `andersonMix` and `sameSigns`. The history goes into a small `SweepMix` class whose `next(start, outcome)` records the sweep and returns the mix. It returns an empty vector when there is no mix or when the mix fails the sign check. That way each caller only has to write back a non-empty result. I could instead have promoted the lattice's member functions and made the sample code call them, but they are tied to `fits_`, and the sample code has no `LatticeMeasure`. Free functions that take the fits vector suit both callers.

To keep both behaviours, `flatFits` gets an `unsignedZero` flag that defaults to false. The sample calibration uses the default, as its old `flat` did, and the lattice passes true for its start. I still need to check that the lattice builds its outcome for `SweepMix::next` the same way it did before, so the residuals and the sign check see the same numbers. The header needs `<cstddef>` for `std::size_t`. The lattice header loses its two private declarations.

A test should pin down that `calibrateSample` gives the same `sweeps`, `met` and fitted multipliers on a case where mixing takes part. It should also cover `SweepMix` directly. The window should hold at most `kMixedSweeps` entries. A mix that would flip a sign should come back empty. And `flatFits` followed by `setFlatFits` should round-trip, with -0 mapped to 0 only when the flag is set.